When a SwipeClock import run fails, for example because no batch can be chosen or used, the payroll session stays logged in for as long as the adapter object lives. The next run then finds its session slot taken. Each run should log out and close its session on every exit path, whether it succeeds, fails or throws.

Today TTaskAdapterCustomBase::Execute resets connection_ and then calls TTaskAdapterBase::Execute. If that call returns normally, a second reset follows, but if it throws, nothing after it runs. The connection, and with it the logged-in payroll session, then stays held by the adapter until the adapter is destroyed or the next Execute starts. So the next run can overlap the old session or find no free slot. I want the reset tied to scope instead of to a line after the call. A small local struct whose destructor resets connection_ does that on every way out. I still reset once before the base call so that a leftover connection from an earlier run never gets reused.

In the failing-batch test, the simulator's "sessions" control reports an "active" count. I will parse it with the mini JSON helper and assert it is 0 after each failed run while the adapter is still alive. That pins down the real requirement: the slot is released by the run itself, not later when the adapter is torn down.